Scanning FAT volumes for deleted items goes wrong in several ways. A deleted folder whose entries spill into a later cluster shows up as a separate "Deleted N" folder unless a long name happens to be split across that boundary. Walking a deleted folder's chain can run on into clusters that another folder has since taken. Long names keep debris left over from older, longer names. Two deleted files that claim the same free clusters both get full recovery estimates. I want lost parts joined to their folders, names cut at their real end, and estimates that reflect clusters a newer file has reused.

Right now `FindLostFolders` joins a lost part to a deleted directory in only one case: the part starts with a short entry whose long-name pieces were left dangling at the end of that directory. It checks this by copying every dangling name's pieces, appending the lead pieces and running `CheckedLongName`, and it keeps the last match. If the directory's last cluster ends cleanly on a short entry, nothing connects it to the part that follows, so the part is listed as "Deleted c". I want to use allocation order to fill that gap. While walking, I track a mark: the highest cluster the walk touched. That covers its own clusters, the first clusters of its subdirectories, and the last cluster of each file, which a new `LastClusterOf` works out from size, clamped to `cluster_limit - 1`. A system that grows a directory takes the next free cluster after whatever it allocated last. So when `free_map->next_free(mark)` is the part itself, or the first cluster of the part's first file with data, the part probably continues that directory.

To keep this manageable, I only record a directory as open when it is deleted, is not the fixed root, and its walk ended with the cursor exhausted. It also must not have ended on an end marker, a stop, a short read, or a long-name entry. Open directories go into a multimap keyed by mark. For each target I take the greatest mark below it, skip targets under 3, and erase the match so that each directory continues into only one part. The dangling-name path gets the same mark, taken as the higher of the walk's mark and the piece's own cluster (I now track `piece_lcn` rather than discarding it). The list becomes an index with `add` and `find`, queried with the part's cluster. It is probably still worth checking that `find` picks the same candidate the old loop did when several names match.

The second problem is in `DirectoryCursor`. For a deleted directory, the chain is guessed, so it can step into a cluster that a live or other deleted directory now starts. I stop the cursor when a cluster after the first begins with a "." entry pointing at that same cluster. `read_ > 0` exempts the directory's own first cluster, and `valid_ >= kDirEntrySize` makes sure a whole entry is present. This means `is_dot_entry` and `entry_cluster` have to move above the cursor.

Third, `CheckedLongName` appends every piece's units. The name should end at the first 0x0000 terminator, even if a later piece carries leftovers of a longer earlier name. `append_long_name_units` will report whether it hit the terminator, and the loop stops there. The short-name byte test and the checksum move into the shared names code so other files can reuse them.

Fourth, the estimates. In `add_found_file`, when the percent is positive and `FatWrittenKey` gives a key, I push a claim. It covers the free run from the first cluster, up to the file's cluster count, and records whether that run fell short. The key is also stored against the inode. Once the sweep is done, the scan trims and resolves the claims. Files whose cut comes before their claim end get their Percent recomputed, and recovery counts bytes taken from clusters in use or claimed by a newer file. Files with no key, or a zero percent, stay out of the comparison.

Tests should cover several cases. A deleted directory whose chain runs into another directory's "." cluster must stop there. A full last cluster followed by a part at `next_free(mark)` must be walked under the original folder, not as "Deleted N", and only once. The same should hold when the part's first file data is what sits at `next_free(mark)`. A long name with a terminator followed by junk must come out clean. Two overlapping deleted files must leave the older one with a reduced Percent.